parlo-cli speaks only English. Its help text, usage errors and refusals ignore the language the user's environment asks for, so a German or French user gets English on the terminal. The client's user-facing text should be translatable and should follow the usual LANGUAGE and LANG settings, with a LANGUAGE fallback list like "fr:de" honoured and plain English under the "C" locale. The existing command-line tests compare English output word for word, so they have to keep passing on a machine set to another language.

Today every message parlo-cli prints is a fixed English literal. The usage text is a plain `const char*`, the "Try 'parlo-cli --help'." hint goes straight to `fputs`, and the refusals and argument problems are built with `QStringLiteral`. That covers `checkStore`, the credential prompts, `parseArguments`, `takeValue` and the authentication file checks. Nothing consults the locale, so there is nothing a translation could attach to.

I'll route all of that text through Qt's translation machinery in one context, "cli". That means a small `Text` struct in the terminal header with `Q_DECLARE_TR_FUNCTIONS(cli)`, `Text::tr` replacing `QStringLiteral` at each message, and `QT_TRANSLATE_NOOP` marking the usage text. The usage stays one string so a translator can realign its columns as a whole instead of piecemeal. The hint is converted with `toLocal8Bit`, so accented output follows the locale's encoding. Loading the right catalogue belongs in platform/Translations, which the client starts including. It probably also has to handle LANGUAGE lists and the "C" case rather than relying on `QLocale` alone, and that still needs a look. Using `tr` keeps the GUI and CLI on the same toolchain, which is why I prefer it over gettext or hand-written tables. The `.ts` files for German and French also need entries for these strings.

This breaks the test file. The existing `CliTest` cases compare English stderr exactly, so on a German desktop they would fail. `prepare` should set `LC_ALL=C.UTF-8` before applying the caller's extra environment. That keeps English the default, and a test that wants a language can override it.

Then a new test, `CliLanguage.SpeaksTheLanguageAskedFor`, runs a table of cases. Each case sets LANGUAGE and LANG and blanks LC_ALL and LC_MESSAGES so they cannot mask the choice. The cases should pin down these points:
- German help under de_DE.
- German usage errors when LANGUAGE=de even though LANG is en_US, so LANGUAGE wins.
- German under LANG alone when LANGUAGE is empty.
- The lines-number error, with German quotation marks „…“ around the value.
- A refusal for a nonexistent folder in the temp directory, exit 1.
- French help with "Usage :".
- "fr:de" choosing French for an unknown command "shout", with « ».
- English under LANG=C even when LANGUAGE=de, since gettext convention ignores LANGUAGE in the C locale.

Each case checks the exit code (0, 1 or 2), a prefix of stdout and the exact stderr, including the translated hint line.

Edge cases: an empty LANGUAGE must count as unset and not as "no language". The missing-folder path is interpolated with `%1`, so the translation must keep the placeholder. The "Exit status" line and the option column widths are the translator's job. The test only checks the first help line, so column layout isn't pinned.